Menu state on Windows lives in process-wide tables keyed by raw pointers, one for menu entries and one for each form's menu bar, so it is not tied to the lifetime of the menu or form it describes. Form teardown has to purge it explicitly, and a read of a menu that was never registered quietly creates an empty entry. The rest of the backend keeps each widget's native state with the widget itself. Menus should do the same, and the menu code should use the same per-form window state as buttons and the form's window procedure.

Today each Menu keeps its Windows state in a MenuPeer stored in a static map from Menu pointer to peer, and each form's top-level entries sit in a second static map from Form pointer to a vector of menus. Rebuild takes a Form, looks up the bar list by form pointer and each entry's peer by menu pointer, and writes the accelerators into form.Widget(). Even the const accessors Caption, Enabled and Visible go through the map's operator[], so asking about an unknown menu inserts a default peer rather than failing. ForgetMenus exists only to sweep both maps when a form goes away.

The root problem is that lifetime and ownership are split. Nothing ties a map entry to the object it describes. If a form is destroyed without ForgetMenus running, or its address is later reused, the stale peers and bar list are still there. The button and form code is also moving from FormWidget to a FormPeer reached through form.Peer(), with HwndOf lookups replaced by Peer().hwnd. Menus are the last piece still using side tables.

I want each Menu to own its peer directly through a peer_ member. It is a smart pointer whose deleter, PeerDelete::operator() for MenuPeer, I define in this file, so the header can keep MenuPeer incomplete. A small NewPeer helper fills in the form and the wide caption so both constructors can set peer_ in their initializer lists. The form's top-level list moves onto FormPeer as menus, and a top-level entry's children become items on its MenuPeer. Rebuild then takes a FormPeer and reads everything through top->Peer() and item->Peer(). RunCommand takes the FormPeer too, which matches what the form procedure's Command handler now passes. I could have kept the maps and only keyed them differently, but that keeps the lifetime problem. Per-object ownership makes ForgetMenus unnecessary, so I delete it, and its callers in form teardown need checking.

Ordering matters in the child constructor. I read parent.Peer().form while building peer_, then fill in separator, shortcut and a fresh command id. Only after that do I push this onto the parent's items, register the click in window.commands under that id, and rebuild. Separators still get an id and still go through AppendMenuW with MF_SEPARATOR. Top-level entries have no id, as before. Since FormPeer::menus and MenuPeer::items hold raw pointers, a Menu destroyed before its form would leave a dangling pointer for the next Rebuild. I need to look at whether menus are ever destroyed independently and, if so, give Menu a destructor that unlinks itself.

Other things have to change with this. The header must declare peer_ and Peer(), and must drop name_ because the constructors no longer store the name. I mark the parameter (void)name. Enabled() no longer has a definition here, so it has to be provided somewhere else, probably inline in the header from the peer, or the build will not link. I also need to confirm that FormPeer carries menus, commands, accelerators and acceleratorsChanged, and that the new peers header replaces the backend header everywhere.

Tests should pin down several things. Creating a top-level menu and its items produces the bar in order, with hidden entries skipped. SetEnabled and SetVisible trigger a rebuild and are reflected in the bar. A menu command id, delivered with a zero lParam, dispatches the registered click, and an id with no handler does nothing. A "Ctrl+O" style shortcut still becomes an accelerator. Two forms keep independent menu bars. Unloading one form and creating another must not bring back any menus from the first.